Sorting on a numeric column is too slow. For every record we format the stored integer or floating field as text, and then parse that text back into a number for the sort. Large sorts spend much of their time on this round trip.

For whole-number and floating fields, the sort should take the number straight from the record's bytes whenever that gives exactly the value the text would parse to. When it cannot be sure, it should keep reading the text. The order of records and the "last parse succeeded" state must stay the same as they are now.

The general sort now reads each key's text once per record and also computes the value it compares by once. For a longint or double column, that value still comes from formatting the field and then parsing the text with StrToIntDef or ParseTolerantFloat. For a code column I can skip the text. I need a helper that takes a field's type, size and bytes and either returns the number or declines. It declines when the pointer is null, the size is too small, or the type is anything other than kFieldLongint or kFieldDouble. A longint is simply the stored int32. Parsing its text would set foundation::LastParseSucceeded, so I set that flag too.

Doubles take more care. A NaN stands for an empty text. That reads as 0, and I leave the parse flag alone, which is probably what parsing the empty text does. For any other double I accept the stored value only if text and back would certainly reproduce it. My rule is that the exact decimal value has at most 15 significant digits and the magnitude lies in [1e-4, 1e15), where the text probably has no exponent. I can check this exactly from the bits. I strip trailing zeros from the mantissa so it is odd, giving a = m·2^-k = m·5^k/10^k. Then a has at most 15 digits exactly when m·5^k < 10^15, compared in 128-bit arithmetic. A whole number in range always passes. A k beyond the table of powers of five always fails. Zero, infinities and values outside the range are declined, so those records fall back to the text. A value like 0.1 is never exact in binary and is declined. Values like 0.5 or 123.125 are accepted.

The table side needs a readiness check. It should exclude date-named doubles, the @IND field, remote tables and virtual field reading. Tests should cover doubles on both sides of the range bounds, NaN, and inexact fractions. They should confirm that the general sort still matches the old insertion that compared texts.